When a mail run has ended with errors, its window stays open to show what went wrong. That open window should still hold back the user's own Exit so the errors get seen. Today it also blocks an exit from a signal or logout, where nobody is there to read it. The program then stays open and gets killed without finishing its normal close.

StopRunForExit now returns false at once when TasksWindow->CurrentRow is negative, meaning no run is active. Exit is then handled like any ordinary exit. It does nothing about the ended run's error window. For the user's Exit that is fine, because the window stays up and shows the errors. But when exit_unasked_ is set by a signal or logout, the window stays open, the program doesn't close, and the system kills it before the close runs. So I split the ended-run case out. If the exit was not unasked, I keep returning false. Otherwise I call TasksWindow->Close() and return !TasksRunning(), which probably means "nothing left to wait for". I don't touch the existing stop path or stopping_for_exit_.

The test should set up a fake server that answers the connection with -ERR and closes it, and wait until the run ends with HasErrors set. Triggering mnuFile_Exit must leave the main window visible with TasksWindow still present. After that, ExitWithoutQuestions must hide the window, clear TasksWindow, write the mailboxes file to show the full close ran, and let the threads finish.